Plain buttons that act as a set of choices, such as the owner-type rows on the add-host page, are read by a screen reader as ordinary buttons. The reader gets no hint that they are alternatives, or which one is chosen. A row with a title and a summary also runs the two texts together with no space between them. And a trailing "↗" on an outbound link is read aloud. Such rows should read as radio buttons with their checked state, the two texts as separate phrases, and the arrow left out.

Today a button's accessible item takes its role and words from the Said that callers' Accessible modifiers gather, outermost first. The name falls back to the label, then to the button's texts, then to its help. The item's checked state comes only from the button itself, so only a real Checkbox can say it is checked. lookInside appends every TextNode's plain text straight onto in.texts. A row built as VStack({Text("月租"), Text("按月付")}) therefore becomes a single run, "月租按月付". withoutArrow strips "›", "→" and "»" but not "↗". Said also carries a standsAlone flag that nothing here appears to set or read. I mean to drop it, but I still need to search the project for any use of it first.

The cleanest fix reuses the path callers already have. The Accessible modifier gains an optional checked alongside role, name, description and value. Said gains the same field and fills it in add() the way it fills the others, so the outermost word wins. In the button branch, the button's own checked state still comes first, and the caller's word is used only when the button has none. A checkbox keeps reporting its real state, and a plain button marked as a choice reports what its caller says. push must count a checked word as something said, so consumed_ is set even when checked is the only field given. A new enum value, Radio, needs a reader name, "radio button", and a Qt mapping, RadioButton, in the other file. Then typeRow on the add-host page can mark each row with the radio role and its selected flag.

For the texts, I join with a single space and skip empty strings, so the result has no leading or doubled spaces. This changes how every multi-text control reads when its name comes from its texts. "月租 按月付" is also what the name becomes, and so what the tab stop reads, which is what a listener should hear. Adding "↗" to the arrow list keeps the same rule as before: the arrow is cut only when it is not the whole string, and trailing spaces go with it.

The test should add a radio-marked button whose content is two stacked texts. It should pin the row as "radio button 月租 按月付 [checked]" in reading order, and it should check that the row appears among the tab stops under the spaced name. The existing rows, including "check box 记住我 [checked]", must read exactly as before.